The confirmed-run helper on the backup pages catches only AppError and leaves each caller to show its own box and undo its status text. Failures should go through the shared error guard instead: the page's clean-up runs before the message box appears, and the box's answer can reach the caller.

Today runConfirmed asks its question, puts the working text in the status line, repaints, and wraps the work in a try that catches only AppError. On a catch it passes the error to a `failed` callback, so each caller reimplements the same steps. BackupPage's save handler calls Guard::showError and then sets Label27 to the failure text. The other pages are moving to Guard::run, which takes a Guard::Box describing the box and a clean-up step and returns the box's answer as an optional. I want runConfirmed to take that same pair, forward them to Guard::run, and return true only when nothing was shown. That keeps the order of clean-up first, box second, and lets a box stand for any failure, not only AppError.

Some callers may need to know which button was pressed, so I add an optional `int* answer` that is written only on failure. The header must include Guard.h. Every caller has to pass a Box and a clean-up lambda, as the save handler does with Guard::Box{} and the Label27 text. Tests should check that the clean-up runs before any box is shown, that the title and text fall back to the error's, and that non-AppError failures escape unless the box says it stands for any failure.